The settings-file code for loading and saving DV/DV3 records only works on the global `engine` state and the global `filenames` record. That makes it impossible to load a settings file into a second engine state, to test loading or saving without touching process-wide globals, or to load a path other than whatever `filenames.odv3file` currently holds. Loading and saving should work on whichever state and file names the caller passes in, and loading should accept a path directly. On-disk behaviour, validation and error codes must stay exactly as they are today.

Today `applyset` grabs a reference to the global `engine` and writes the type, the icon set, the background, the colour values and the rotation into it. `loaddv3record` and `loaddvrecord` validate a file and then call `applyset`, so they reach the global too. `loaddv3` reads its path from `filenames.odv3file`. `writedv3(int option)` builds the record from `engine` and reads and writes `filenames` for the derived path and the saved title. Every entry point therefore has a hidden dependency, and the comments in the header describe them in terms of those globals.

I'll thread an `EngineState&` through `applyset` and both record loaders. `loaddv3` takes the state and a plain `std::string` path, so the caller chooses what to load. The writer takes a `const EngineState&` because it only builds a `dv3record` from it, and a `FileNames&` because option 1 rewrites `sdv3file` and every successful save updates `sdv3filetitle`. Passing only the path to the writer would not be enough, since it writes results back into the names. I could keep thin wrappers with the old signatures that forward the globals. I'd rather not, because that leaves two ways in and keeps the hidden coupling alive. The same pattern is going into `genpalette`, which now takes the state too, so the codebase moves in one direction.

Behaviour must not shift. The loaders still return `loadbadangle` or `loadunbounded` before calling `applyset`, so a rejected file leaves the passed state untouched. The option-1 path derivation keeps its quirk: when `tgafile` is shorter than three characters, replacement starts at 0. On a failed write the code returns before updating the title, which is the same as now. The header needs `engine/filenames.h` for the new writer signature, and its comments need rewording in terms of `s`, `names` and `path`. All call sites, probably in the UI and command handling, need updating to pass `engine`, `filenames` and `filenames.odv3file` explicitly. I still need to look for every caller.

Tests should load a valid DV3 and a valid DV into a local `EngineState` and check the fields that `applyset` sets. They should check that a file with a bad angle or unbounded degrees leaves a local state unchanged, and that the global `engine` is never touched. For the writer, option 1 with a local `FileNames` should produce the derived `sdv3file` and set `sdv3filetitle`. A failing save should leave `sdv3filetitle` unchanged.